When the home folder lies on a share that stops answering, start-up hangs on the GUI thread. It blocks while creating the work folder and again while reading the options file. The program should wait once, show "Waiting for …", and let the user cancel. It should then go on without the work folder and the options file, and at Quit it should neither read nor overwrite that file.

Today readOptions does all the work in one call on the caller's thread. It stats the path, reads the whole file up to kMaxOptionsFileSize, and parses the text with the SecretStore. createDefaultFolder calls folders::ensureWorkFolder directly, so a home that does not answer freezes the GUI thread. The file access has to move onto a medium task, but parsing touches the secret store, which probably belongs on the GUI thread. So I'm splitting readOptions in two. readOptionsFile returns the raw bytes and a Missing, Unreadable or Read state and can run on any thread. optionsFromFile turns those bytes into the options. readOptions stays as their composition, so other callers keep the behaviour they have now.

createDefaultFolder then makes one waitForMediumResult call that covers ensureWorkFolder, the folder-problem check and the options read. It keeps the bytes for openDatFile. If the wait was cancelled, openDatFile marks the options unreadable and does not touch the medium. A FUSE-mounted test should pin down three things: the wait text, that the GUI thread makes zero requests to the mount, and that no options file exists after Quit.